The test driver's `state` command is hard-wired to exactly two windows, the title and the game. Every field it can print is built by hand against FrmTitle, FrmGame and Module1, and the wait loop only notices a change of window by watching whether the game window pointer changes. The application is moving to a list of window kinds held through one interface, so the driver must stop reaching into particular window classes. The wanted outcome is that `state` lists whatever lines the loaded windows report. The recorded transcripts must still match: the same field names in the same order, and the same values while a window is not loaded or after the program ends.

Today the driver builds a static table of StateField entries once. The entries come from addModuleFields, addGameFields, addTimerFields and addControlFields. Each entry is a lambda over a View holding App, FrmTitle, a nullable FrmGame and Module1. Game fields fall back to 0 or an empty string when there is no game. printState builds the View, passing the game only while running, and walks the table. isStateField is static and checks names against that fixed table. In wait, a timer firing that replaces the game window is detected by comparing app_->game() before and after, and each detection triggers settle(). All of this assumes exactly two known window classes. With App now taking a WindowList and holding windows through Window, that assumption no longer holds.

My plan is to have each window report its own lines through Window::state(). Each WindowKind carries the lines to show while that window is not loaded. The driver builds its own short prefix: the visible window's kind name, found by matching visibleForm() against each loaded window's form, or "none". After that come the module values. I could keep a per-class table in the driver, but that keeps the driver coupled to FrmTitle and FrmGame, which is exactly what the window list is meant to end. Since the fields now come from many sources, isStateField has to ask the live app. That means it becomes a member rather than static, and the `state` command calls it on c.driver.

Order is the difficult part. The transcripts interleave driver, title and game lines. For example, tmrKirikae from the title sits between the game variables and the game timers, and the Label1 and lblMsg lines sit among the game controls. Appending window by window would break this. So I keep an explicit kStateOrder listing every recorded name and stable-sort the collected lines by position in it. A name not in the list sorts after all the known ones, and stable sorting keeps window-list order among those, so new windows still work. The list only ranks names, so sorting each `state` call is cheap.

The edge case is the program having ended. The old code passed a null game when not running, yet still read the title. The new rule matches that: the first window, which lives as long as the program, reports its own lines whenever it exists, and any other window reports its lines only while running. Otherwise the kind's unloaded lines are used. Those unloaded defaults must reproduce the old 0 and empty values, probably in the window list where the kinds are made. The "title" menu line now has to come from the title window's own state(), since the driver no longer builds it.

In wait, I replace the game pointer comparison with app_->windowChanges(), a counter the App bumps when a window is made or goes. That covers any window being replaced, and it avoids comparing a pointer that may dangle. The driver also switches to ProgramApp, which probably binds the real window list and still exposes game() for the other commands. The constructor gains a keep file that is passed to the platform through keepIn, matching App now loading kept choices.

Tests should pin down that full `state` output is unchanged in both names and order: before a game, during one, and after the program ends. A `state` call naming a field should still be accepted in each of those phases, and an unknown name should still be rejected. A window replaced during a wait should still cause a settle.